When a word list file is imported into a new, never-saved document, the title bar takes the file's name (for example "… - Liste UTF-8 du jour.txt*"). If a different list is then pasted in, the page header correctly stops naming the file, but the title bar still shows it. The window then names a list that is no longer there. After a paste that brings valid words, an unsaved document named after the imported file should go back to being untitled ("Sans titre") in the title bar, just as the header drops the file's name.

Today, Document::PasteWordList clears data_.importedListName once the pasted entries hold a valid entry. That is why the header falls back to plain "4 mots". It never touches life_.documentName, though. For a document that was never saved, that name is probably what the title bar shows. When the imported file gave the untitled document its name, that name outlives the list it came from, so the title bar keeps naming a list that is gone.

I only want to clear the document's name when it really came from the list. That means the document has no path yet, so it was never saved or opened from disk, and its name equals the imported list's name. Clearing the name on every paste would be wrong. A saved document's name comes from its own file, not the list, and renaming it to untitled would be a regression. I would rather not add separate title logic elsewhere when the paste path already knows the moment the list's name stops applying. I also need to compare documentName with importedListName before that field is cleared. The whole thing belongs inside the existing valid-entry check, so a paste with nothing usable leaves both names as they are. It is worth checking how the two names are formed from the file, for example with or without the extension, so that the equality really holds in the import case.

The existing test covers the header before and after a paste, plus a save-and-reopen round trip. I want it to check the title bar too, and to keep the no-paste case apart from the paste case. I plan to write the list file once and loop over pasted being false or true, with a fresh Document each time.

In each pass, after import, the header reads "Thème : Liste UTF-8 du jour (3 mots)" and the title ends with " - Liste UTF-8 du jour.txt*". When pasting, the header becomes "4 mots" and the title ends with " - Sans titre*". In both passes the header has to survive saving and reopening.